The late-game scenario's two files can disagree about the player's chapter. As its guild researches, the chapter stores better unit designs in its fixed slots. The server's half holds those designs, but the client's half may not hold them the same way, or at all. The client also refuses some packets, and the generator only prints a console note and writes the file anyway. The client's model must hold each design the chapter stored, in the same slot and with the same values as the server, and the scenario test should catch any mismatch.

Today the scenario test loads the client's half, checks the turn and that the chapter has a fleet, then frees the model. It then loads the server's half and checks that the turn matches and the game plays on. Nothing compares the unit designs. PlayServerGame feeds the computer's orders, PKT_TEMPLATE among them, straight to the server. Only the packets the server sent to the player go back to build the client's model. For a design the player sends, the server probably tells the sender only the design's values, and a new id comes separately when it reassigns one. So the client model gets values for a design it never stored. The real program's design view stores the design in its slot as it sends it. The scenario never does that, so the client's template table drifts from the server's.

I will have the generator copy each PKT_TEMPLATE order into the stream sent to the player before the server receives it. The client model then stores the design first, and the server's reply lands on top of it. That matches the order the real program follows. Another option is to build the client's templates from the server's table after play. That would hide any bug in how the client handles the value and id replies, so I prefer to replay the program's own behaviour. A refused packet now means the model is not the server's game. WriteClientGame should then fail with a fault that counts the refusals by type, instead of printing to stderr, and the header comment should say the client's half is not written in that case.

In the test, I will collect the chapter's designs from each side before each model is released. That means scanning slots 0 up to kFixedTemplateSlots with GetTemplate(kScenarioChapter, s, 1) and recording the slot, templateId, creationTurn and creationTurnHigh. The test reads creationTurnHigh as the number built, but I should check that this reading is right. The two vectors must compare equal. A PrintTo for the record keeps gtest's failure output readable.

An equality check would pass trivially if neither side stored anything of its own. So the test also requires at least one design with creationTurn above zero, which proves the chapter stored a design during play. The test needs the headers for std::any_of and std::ostream, and the template database header.